When a result is written to a file whose name is not valid UTF-8, the host is told about it only through readable text. It cannot reliably find the real file from that. Notifications should also carry each path's exact bytes. Saving should refuse read-only targets and leave them as they were, and the tests should pin both behaviours.

Today the test double `RecordingNotifier` overrides `post(name, more)` and records only the name and one list of detail strings. Probably the host interface is gaining a third argument for exact paths. If so, the fake has to override the new signature `post(name, texts, exact)`, or it stops compiling. I keep `using QVHostNotifier::post` so any other overloads stay visible, and keep `details` holding the texts so existing assertions through `of()` keep working. I add a parallel `paths` vector, filled on every post and reset in `clear()`, so the two lists cannot drift out of step.

I add a `pathsOf(name)` helper, shaped like `of()`, so tests can ask for exact paths by notification name rather than indexing. The save-rules table should pin three things. A name containing the byte 0xE9 is written and reported with its exact bytes. A read-only photo, save path or folder is refused and left untouched. When one save pair is refused, the other result is still written.